Two sinks, the SIDS frame sink and the Influx line sink, each carry their own copy of the rule that turns a frame's time into milliseconds. That rule is: use a binary stamp's milliseconds while its time text holds, otherwise use the time text. The copies can drift apart. Tests also repeat their own binary-stamp builder. The rule should live in one place, so both sinks always agree on times.

Today InfluxLineSink::OnFrame stores binaryMillis_ and binaryText_ whenever a timestamp frame arrives. It decodes the stamp bytes with BinaryStampMillis, clamped to FrameBuffer::kLast. Hold then picks binaryMillis_ when at.timeText still equals binaryText_ and falls back to TimeTextMillis otherwise. SidsFrameSink repeats the same two members and the same branch. I pull the state and the branch into a small StampMillis class in the sids header, with OnStamp(at, frame) and Of(timeText). Both sinks then hold a stamps_ member, and the Influx header includes net/sids.h. Keeping it a member object preserves the per-sink state, so each sink still tracks its own last stamp.

In SidsFrameSink, `stored` was computed at the top of OnFrame for both uses. It now needs computing after the tooLong_ check, where frame.length is already known to fit. I should confirm that the check's limit is what makes a plain cast safe there. The tests can share one BinaryStampFrame helper in the test utilities instead of their local copies. They should pin down both paths: a binary stamp's milliseconds used while its text matches, and the text's hundredths used once the text changes.